The description window's code still uses the older naming: T-prefixed class names such as TfrmDesc and TOwnerRect, members named after widget types like WebBrowser, pnlButton and btnClose, capitalised free functions, and globals with no mark that they are global. The rest of the Qt code is being moved to one house style: descriptive class names, m_ members, camelCase functions, and g_ globals. This window should follow that style so it reads like its neighbours. Its behaviour must stay exactly the same, and so must the widget object names, which other code or stylesheets may look up.

Right now the dialog class, TfrmDesc, takes a TOwnerRect. It builds a frame named pnlGeneralPanel that holds a QTextBrowser called WebBrowser, plus a button row named pnlButton that holds btnClose and a size grip. It sets cursors through SetZolvCursor with CUR3DARROW and CUR3DHAND, and fetches strings with Tx, HintTooltip and HintStatus. writePage encodes the page with BuildDescriptionPage, using DescriptionPicturePath, ProgramTitle and CurrentLanguage. It writes the page to DescriptionPagePath, reads it back, decodes it as windows-1251, and hands it to the browser with WorkFolder as the search path. removePage deletes the file, and both the destructor and done call it. ShowDescription wraps all of this.

Nothing is broken. The problem is consistency. The neighbouring windows are switching to names like ShortcutsWindow and ResizeToolWindow, OwnerRect, m_-prefixed members, lower-camel helpers such as setProgramCursor, imageMenu and makeCloseButton, and g_-prefixed globals such as g_currentLanguage and g_settings. This file would be the odd one out. I am going with a pure rename and leaving the structure alone. Turning the globals into parameters or splitting writePage might be tidier, but that would mix behaviour risk into a change that ought to be mechanical.

The new names I am using are DescriptionWindow for the class, m_generalPanel, m_browser, m_buttonPanel and m_closeButton for the members, and showDescription for the entry point. The helpers become uiText, hintTooltip, hintStatus, makeCloseButton, setProgramCursor and buildDescriptionPage, with the constants CursorArrow and CursorHand. The globals become g_descriptionPicturePath, g_programTitle, g_currentLanguage, g_descriptionPagePath and g_workFolder. The strings passed to setObjectName stay as they are: "pnlGeneralPanel", "WebBrowser" and "pnlButton". Those strings are runtime identity, and stylesheets, findChild lookups or tests may depend on them, just as the other windows keep "ListView" and "ScrollBox". The text inside each DescriptionWriteError message is built the same way, only from the renamed path global. The windows-1251 decoding, the palette colours, the layout margins and the double removePage in done and the destructor all stay exactly as they are.

This file cannot compile alone. Its header needs the class and member renames. Wherever the helpers and globals are declared, those declarations have to change too, together with every other caller. The key places are the shared cursor helpers, the text lookup, the close-button factory and the settings globals. The caller of ShowDescription, probably a main window, also needs updating. I'll search the whole project for each old identifier so that nothing is left pointing at a missing symbol.

Some edge cases are worth checking. Enum values like DescriptionTitle, Close and CloseHint keep their names, because only the lookup function is being renamed, so I need to confirm the enum really is unchanged. PanelBorder and ButtonRowHeight live in this file's anonymous namespace and stay as they are. DescriptionWriteError also keeps its name. If any old global name collides with a new local or parameter name, the g_ prefix now removes that ambiguity.

For tests, a build of the whole project is the main check. Beyond that, a test that opens DescriptionWindow should assert three things. First, findChild still locates "WebBrowser", "pnlGeneralPanel" and "pnlButton". Second, the page file exists while the window is open and is gone after done. Third, the close button's text and tooltip come from the same text table as before.